When a window is dragged by one of its panels and the last pointer move comes folded into the button release, the window can stop short of where the pointer was let go. The system's cursor position has not caught up yet, so the final move is lost. The window should end exactly where the release happened.

Today WindowDrag::end calls follow, and follow reads form_->host().cursorPosition() to place the form at startBounds_ offset by how far the cursor has moved from startCursor_. The drag panel's onMouseUp ignores the point it is handed and just calls end. When the release message carries a newer position than the system's cursor position, the window is placed by the stale one. The release's own point is the better source, so I'll split the placement into a followTo that takes a screen-space cursor, keep follow as a thin wrapper over the host cursor, and add an endAt that follows to a given point before clearing form_.

Widget events give a point local to the panel in logical units. The handler in makeDragPanel therefore adds the panel's formBounds origin, converts to physical pixels with scale().physical, and then adds bounds().left and bounds().top to reach screen coordinates. followTo keeps the null-form check, so a stray release with no drag in progress does nothing. I'm leaving onMouseMove on follow for now. The chrome test should leave the host cursor at the press position and deliver the release at an offset of 40 and 10. It then checks that the window ends at before.offset(40, 10).